A body download can hang on a trickle. A server that keeps the connection open but sends only a few bytes leaves the transfer neither failing nor finishing. The HTTP client should end a body read when too little arrives within a set window. The floor and the window should be set per client, the same way as the other downloaders, so that every transfer path treats a stalled connection alike.

Today CHttpClient has only `timeoutSeconds_` to bound a transfer, and readBody keeps reading for as long as data trickles in. That is probably a per-read or connect limit, not a floor on throughput. The segmented downloader, MRCurlDownloader and CHttpDownloader are all getting a stall rule from the shared transfer_rules header. So the simplest consistent step is to give the client a `transfer::StallRule` member and a `setStallRule` setter. CHttpDownloader can then pass the rule straight through to its client. A rule of its own inside the client would make the paths drift apart.

The header change is only the storage and the setter. readBody still needs to check bytes received against the floor in each window and fail when it falls short. It should count from the start of the body, not from the headers, and the count should reset per window. A default-built rule should probably leave current behaviour unchanged. A test should pin down two cases: a server dripping below the floor fails, and one just above it succeeds.